When the cash file sits in a shared folder the player can't add files to, saving writes over the existing file. To undo a failed write it first reads the whole old file into memory. If that file has grown very large, for example to tens of gigabytes, the save fails or exhausts memory, and the new cash is lost. Saving should work however large the old file is. The lines the game reads should be replaced by the new cash. A failed write should still put back the old contents the game reads and the file's original length.

Today `saveCashFile` first tries `QSaveFile`. When that fails with an open error, it opens the existing file as a `QFile` with ReadWrite, ExistingOnly and Unbuffered, and passes it to `writeInPlace`. That function calls `readAll()` to keep the old bytes. It then seeks to 0, writes the new bytes in a retrying loop, resizes the file to their length and calls `fsync`. On failure it takes `errorString()`, seeks back, writes the old bytes again and resizes to their length. The whole design assumes the file is a few bytes, and `readAll()` is where that breaks. A file that has grown to gigabytes is read in full just to be kept for an undo that almost never happens.

Nothing past what the game reads matters to the game, so I only need to keep a bounded prefix. That prefix must cover every byte the new cash will overwrite. It must also hold at least as much as the game reads, `CashFileReadLimit`, so that a normal file written by the game comes back whole. So the length to keep is the smaller of the file's size and the larger of the new length and `CashFileReadLimit`. To get the file's size without reading it, I call `fstat`. The original size is also what the undo has to restore, rather than the length of what I kept. Undoing the cut on a huge file then extends it with zeros past the kept prefix. The game never reads that region, so I accept it and say so in a comment.

I could keep `QFile` and replace `readAll()` with a bounded `read()`. Instead I'm moving to a raw descriptor with `pread` and `pwrite`, because positioned I/O removes the seeks, each of which could fail on its own. With plain system calls, the reason I report comes from `errno` via `strerror`. I capture it right after the failing call and before the restore writes can overwrite it. Both loops retry on `EINTR`. The write loop keeps retrying a short write so that the next attempt reports why it fell short, and a zero or negative return ends it as a failure. The read loop stops at end of file and truncates its buffer to what actually came back, so a file shorter than the bound is fine.

The open changes too. I use `O_RDWR | O_CLOEXEC` and no `O_CREAT`, so a missing file is not created here, just as `ExistingOnly` kept it from being created before. The old code told a missing file apart with `exists()`. Now `ENOENT` means the same thing, and in that case I still return the `QSaveFile` error, since that is the more useful message. Any other open error reports its own reason. The descriptor is closed after `writeInPlace` returns, whichever way it went. If `fstat` or the read of the old prefix fails, I return before touching the file.

On success the behaviour stays the same: the new bytes go at offset 0, the file is cut to their length, and `fsync` runs. The other cases keep working. New cash as long as the old, shorter, or longer than the old, where the new bytes exceed the file's size and the prefix is just the whole file.

The test for the read-only folder should add a case whose old file is a sparse 30 GiB file holding the two cash lines at its start. It should check that the save succeeds and that the file then starts with the new cash and the kept second line. It also has to confirm that no other file appears in the folder and that nothing is written to standard error. Since the old helper probably reads the file whole, the test should read only the first `CashFileReadLimit` bytes, so a failure doesn't itself try to load gigabytes.